When the lyrics tab shows a MIDI karaoke file, the karaoke extraction writes its unknown-format notice straight into a text box, which it finds by its object name. The lyrics tab should instead get the extracted words, and the notice, through a proper interface. Karaoke should no longer need to know the lyrics tab's widgets or when the tab joins the main window.

Today FrmKarOut::ExtractKarLyrics takes a QTextEdit* lyricsBox. When given, it wraps the box in a lambda that sets the notice as plain text. The karaoke installer looks up the lyrics tab with findChild and hands it a hook that in turn looks up a QTextEdit named "rtfKarak". Because the tab may join the window later, it offers this hook twice, once right away and once on a zero-delay timer. That ties karaoke to widget names and to the timing of start-up. I'll have the function take a std::function<void(const QString&)> for the notice and pass it straight to ExtractKarLyricsFile. That lets the caller decide where the notice goes. It also drops the QTextEdit forward declaration from the header and the QTextEdit include from the source file.

To replace the findChild wiring, the installer's KaraokeSeams object provides a KaraokeLyricsSource seam. It holds a Sono& and forwards the call to ExtractKarLyrics. InstallKaraoke then takes the InstalledTags, and the tests have to install tags before karaoke. An empty std::function is passed for the missing-file case. Whether an empty callback is safe to reach ExtractKarLyricsFile still needs a look. The test should pin down three things: the captured notice starts with "Le format karaoke", the main window is enabled again afterwards, and a missing file returns an empty string.